On the desktop window, the keyboard ignores modal UI. When an alert or action sheet is showing, typed text, Backspace, Tab and arrow keys still reach the text field behind it. Escape and Return do nothing, so the user has to reach for the mouse to answer the dialog. There is also no way to paste from the system clipboard into a text field or text view. While something modal is up, no keystroke should reach what lies behind it. Escape should press the cancel button and Return the bold or only button. Ctrl+V and Shift+Insert should paste the clipboard's text.

Right now `textInput` and `keyDown` go straight to `View::currentFirstResponder()`. They hand text to a `TextField` via `insertText`, and route Backspace, arrows and the rest through the switch. Nothing checks whether an `AlertView` or `ActionSheet` is on screen. The only early exits in `keyDown` are the composition guard for the input method and the return when neither a `TextField` nor a `TextView` has focus. So a user looking at an alert can still edit the field underneath, which is wrong for something modal.

The guard belongs at the two entry points themselves, not in each text class. In `textInput` I return early if `AlertView::visibleAlerts()` is non-empty or `ActionSheet::topSheet()` exists. In `keyDown` I call a new `modalKey(keycode)` after the composition check. It returns false when nothing modal is up. Otherwise it consumes the key and returns true. Among the alerts it looks at the last one, `alerts.back()`, and a sheet is considered only when no alert is visible. Escape maps to `cancelButtonIndex()` on either kind. Return on an alert maps to the cancel button, since that is the one drawn bold, or to button 0 when `numberOfButtons()` is 1. Otherwise Return presses nothing, because with two buttons and no cancel neither is the obvious default. A sheet has no default button, so Return presses nothing there. If the window is missing or `isTransitioning()`, the key is swallowed and presses nothing, which matches how clicks are refused during a transition. Before pressing, I reset `modalButton_` to -1. That way a mouse press already begun on a button cannot be released onto whatever the answer brings up next.

Paste goes into `keyDown`, after the responder check, so it only happens when a field or text view has focus. The shortcuts are Ctrl+V without Alt, and Shift+Insert with neither Ctrl nor Alt. `paste` reads `SDL_GetClipboardText`, frees the buffer with `SDL_free` (it may come back null), and does nothing on empty text. It folds CRLF and bare CR into LF. For a single-line field it turns newlines into spaces, because a pasted line break should not act like Return and fire the field's return delegate. It then goes through `textInput`, so the modal guard covers paste too. Routing it that way also means a `TextView` gets the text by whatever path `textInput` already uses, with no second insertion path.

The header needs declarations for `modalKey` and `paste`. Tests need `ActionSheet::resetRegistry()` in teardown, and a modifier argument on the key helper so Ctrl and Shift can be sent.

A table-driven test should pin this down. It should cover text, Tab, Backspace and Left under an alert with cancel, all reaching nothing. Return, keypad Enter and Escape should each press cancel. On an OK-only alert, Return presses OK and Escape presses nothing. On a two-button alert with no cancel, both keys press nothing. On a sheet with cancel, Escape presses cancel while Return, Tab and text press nothing. On a sheet without cancel, Escape presses nothing. Each case should check the delegate's clicked indices and dismiss count, confirm the field's text and its return delegate stay untouched, and confirm focus does not move to the other field. Paste needs its own cases: CRLF becoming a space in a field, a newline kept in a text view, and Ctrl+Alt+V doing nothing.